Today the settings file has no room for the thinnest web or bridge the user wants kept. A choice made in the program is lost on the next start and falls back to the default. It should be saved and restored with the other settings. Settings files written by earlier versions must still load, with the default filling in.

Today readSettings reads the fields in a fixed order and stops after the last saved folder. writeSettings writes the same order, ending with lastFolder. The Settings struct now has a minWidth field and the format comment now lists a line 11, so I append the value as that line on both sides. Older files simply end after line 10. To handle them, I read the number only when `!in.atEnd()`; otherwise the default stays. If the read throws, the existing catch keeps whatever was read before the fault, so minWidth also keeps its default. I clamp with within(…, 0, kMostMinWidth, kDefaultMinWidth), matching how the sheet sizes are bounded.

Appending is better than bumping the form number from "1", because old readers can presumably ignore the extra line. I still need to check that LineReader accepts trailing lines. Tests should cover three cases. A full round trip should preserve minWidth. A ten-line file should load with kDefaultMinWidth. An out-of-range value should fall back to the default, assuming within behaves as it does for sheetHeight.